Two places each keep their own copy of a file-identity record (device, inode, size, modification and change times) and of the code that fills it from stat: the defaults-file cache and the PDF cross-reference memo. The "recently changed, so re-read" rule lives in only one of them. These should be shared file utilities so both caches judge a file unchanged the same way.

Today the defaults cache defines its own Stamp struct, a StampOf that fills it from ::stat, and a Settled check. Settled treats a file as stable only when its mtime and ctime are both more than two seconds old, because file times advance in clock ticks. The PDF code has an Identity struct with the same fields and equality, and an IdentityOf that also rejects anything that is not a regular file. I am adding one StampOf and one IsSettled to the FileUtils namespace, both working on a shared FileStamp. Both callers then keep their local names as aliases. PdfFile's non-regular-file check has no home in a shared stamp function, so I record S_ISREG in a regular flag and let IdentityOf check it after StampOf succeeds.

The struct itself and its equality operator probably belong in the FileUtils header, which I still need to check. That operator should compare only device, inode, size and the two times, not the new flag, so the memo behaves as it does now. With FileStamp defined there, both callers can drop their <sys/stat.h> includes, and the PDF source file that includes formats/PdfFile.h has to include io/FileUtils.h. A test should pin down four things:
- StampOf fails for a missing path.
- The flag is false for a directory.
- A freshly written file is not settled.
- Rewriting a file changes its stamp.